Itemdesk keeps a small table of package-type codes (PackTypeFun), but there is no way to manage it. The NPacktypeSet menu command should open a form where the user can append, edit and delete codes, save them, or close without saving and lose the edits. Codes hold at most five characters and the list holds at most fourteen. The list must also convert to and from the scale's fixed-width layout. A save must change everything or nothing, so a failed write never leaves the table half changed.

The side-table file currently handles only the department list: reading DB/DeptSet.db, changing it through rules, and editing it in a form opened from the sheet's department column. Nothing reads or writes PackTypeFun, and no command opens a form for it. I want a list object for the package types next to the department list, and a form on top of it. Keeping the data logic in the list lets me test the scale encoding and the save behaviour without any widgets.

The list is a plain sequence of rows, each with a code. A new row's code is "0", so three appends followed by a save store "0", "0", "0". setCode cuts anything longer than five characters. append refuses a fifteenth row and reports that by returning false, so the form can ignore the button press. For the scale, scaleEntries writes one five-byte slot per row, right-aligned and zero-filled, so "12" becomes "00012". The unused slots up to fourteen are filled with null bytes. takeScaleEntries works the other way: it always produces fourteen rows and trims spaces and nulls from each slot. A slot of all spaces becomes an empty code and a fully padded "00012" stays as it is. I trim rather than parse to a number because the codes can be letters, such as "ABCDE".

Saving replaces the whole table with the current rows in order of ID, inside one transaction. I considered writing each change on its own as the user makes it, but the form has an explicit Save button and closing without saving has to discard the edits, so tracking a pending flag and writing everything at once fits better. Any DbError rolls back and is rethrown, and pending stays true so the user can try again. Values are passed as bound parameters, so a code containing quotes and semicolons is stored exactly as typed after the cut to five characters, and the table stays intact.

For the form, TFrmPackTypeFunSet has a one-column grid and the buttons btnAppend, btnDelete, btnSave and btnClose. It opens the list from the main form's database connection and starts with zero rows on a fresh database. Cell edits go through setCode, Delete removes the current row, and Close does not save. The form exposes its list() so a test can check the scale bytes of what is loaded. The command NPacktypeSet is registered in a new registerSideTableCommands, which the TMainForm constructor calls after the message commands. The department form's entry point probably belongs there too, but that still needs a look.

Edge cases: editing a grid cell beyond five characters must show the cut text, or the grid and the list drift apart. Delete with no current row must do nothing. Append at fourteen rows must not add a grid row. takeScaleEntries with fewer than seventy bytes must leave the missing slots empty.

The tests should pin down: the padding and the null fill in scaleEntries, the cut to five characters, the fourteen-row limit, and trimming on read-back. For saving, a quoted code is stored verbatim, and a save that fails halfway (a trigger that raises on insert) leaves the old rows and keeps pending true, while a later save succeeds and clears it. Through the UI, creating three rows, editing one, saving and reopening must show the same codes, and appending and deleting then closing without saving must leave the stored rows unchanged.